When a firmware send is asked to write its "sending" and "firmware" dump files, nobody can learn afterwards whether each dump was requested, where it went, whether it opened, or whether everything reached the disk. A dump that fails is skipped silently. The caller that runs the update needs that information from the protocol after each send, so it can report the dumps' fate alongside the rest of the update outcome.

Right now, in send_firmware, open_dump simply tries to open the dump file. If that fails, the handle stays empty and the send carries on. Nothing records the attempt or its result. The controller's send_step only gets a bool back. I'll keep a DumpReport as a member of CounterProtocol and expose it through a const dump_report() accessor. I'm not adding an out-parameter to send_firmware. The controller reads the report right after the call, whether the send succeeded or failed, and copies it into its outcome. The report describes the last send as far as it got, so each send has to reset it. That includes the early refusal when image_fits_blocks fails, or a stale report would leak through.

open_dump fills in requested, path and opened. A scope guard checks fflush and ferror before the handles close, which sets complete on every exit path. A test should pin down that a refused image leaves an empty report. It should also cover that an unrequested dump stays marked not requested, and that an unopenable path reports requested but not opened.